Opening a call whose status, category, priority, assigned employee, opener or caller has since been deleted fails badly today. This can happen in a call log from an earlier version without the server's checks, or after another program removed the row. The editor reports an internal "invalid property value" error with a code location, as if it were a program fault. Such a call should still open with everything else shown. The missing field should be left empty, and the user should get one plain warning that names what no longer exists, so they can pick a replacement before saving.

When the editor loads a call, LoadData runs each field under the error trap. Status, category and priority go through SelectByName. When no entry in the list bears the stored text, it clears the selection and throws a Failure saying the list holds no entry of that name. The trap turns that into a box tagged with the LoadData location, such as 112. The people lists go through SelectPerson. It keeps the stored id only when the entry at that position also has the stored name; otherwise it falls back to SelectByName. For an employee or customer who has been deleted, the joined name column is probably empty, so that fallback throws as well. The data itself is the problem here, not the program, but the user is told about it as a program error.

I want the two helpers to report instead of throw. SelectByName should return whether the name was empty or found. An empty name means the call names nothing, which is not something missing. SelectPerson with a stored id should select by id alone and answer whether the person is still in the list. Trusting the id also keeps namesakes apart without the extra name comparison. I could keep the throw and catch it in LoadData, but then each field would still produce its own trapped report. I want one message, so LoadData collects the gone items in a list as it goes. After the record is closed it shows a single exclamation box: "This call names what no longer exists: …". A value is named with its column and the stored text, such as Status 'Pending'. A person is named by the id column, such as Assigned To, because the name is gone. I only report a person when the SelectPerson call fails and the name column is empty. A failed lookup where a name still comes back is probably some other case, and I don't want to call that deleted. The header comments for both helpers need to describe the new contract. Any other callers of SelectByName or SelectPerson need a look, since they used to rely on the throw.

On the server, the calls table has foreign key constraints: calls_assigned_to, calls_opened_by, calls_caller, calls_status, calls_category and calls_priority. Those constraints would stop the test from deleting a referenced row. The test has to drop them first to reproduce a log that lacks those checks. The local file needs no such step.

The existing test only covered a deleted status, and it asserted the trap location. I'll turn it into a data-driven test with one row per list: Combo3 through Combo5 for the values, Combo1 and Combo2 for the employees with ids 1 and 2, and Combo6 for customer 1. Each row deletes one target. The test should check that exactly one box appears and that it contains "no longer exists: " plus the expected name and a full stop.

The test should also check that among Combo1 to Combo6, found by a name pattern, only the affected list has no selection and every other list is still selected. It should confirm that the title still loads. Together these show that a single missing item neither blanks its neighbours nor stops the rest of the call from opening.